Each command handler in the file viewer window wraps its body in its own try/catch. Each one catches std::exception, builds the failure text with failureMessage and a separator and tail, and shows it with MsgBox under a chosen icon. The same boilerplate is repeated in open/refresh, close and launch. The same pattern appears in other windows as well. I want these handlers to report failures through one shared path. The message text and icons must stay exactly as they are, including the existing wording of the tails, so users see no difference.

Right now cmdOpenRefresh_Click, cmdCloseFile_Click and cmdLaunch_Click each catch std::exception themselves. Each then calls MsgBox(failureMessage(error, " - ", tail), icon). The tails are " while tyring to open / refresh file!", " while closing open file!" and " While Trying To Launch UT2003!". The first two use vbExclamation and the launch uses vbInformation. The only thing that varies between handlers is the tail and the icon. The catch shape is copied each time, so a change to how failures are reported would have to touch every handler by hand.

I'll route each body through runHandler. It takes a small description made of separator, tail and icon, plus a lambda capturing by reference, and does the catching and reporting in one place. I'm using a lambda rather than a macro or a base-class hook because it keeps each body in place and readable. The context strings also sit right at the top of the handler, which makes them easy to compare with the old messages. The bodies themselves do not change. That includes closeViewFile, the path choice from optINIFile, main_.CloseINIFiles and StartProgram. The misspelling "tyring" stays on purpose so the visible text is unchanged.

I still need to check what runHandler catches. The old code caught only std::exception, so it should cover at least that and build the same failureMessage text. I also need to confirm it is reachable from this file through its includes. Other windows, such as the options window with its ", " separator, probably move to the same helper. A test should raise an AppError inside each handler and check that the message and icon come out the same as before.